Every static file request reopens and re-stats the file, reads a small file's bytes into a fresh buffer, and rebuilds the whole header text through Beast's field writer. On a small controller serving the same few assets over keep-alive connections, this per-request work dominates. Files should be kept open between requests, with a small file's bytes and its descriptive header fields kept too. A repeat request for a small cached file should then cost one receive and one send. HEAD requests for static files should also be answered with the same header and no body.

Today a `file_response` carries a ready-made header text (status line and fields, built by `head_text` from a Beast header), an owned `static_file`, and a `close` flag. When the first turn runs, `file_sender::start` appends the Date field and the blank line to that text. For a file up to `small_file_limit` it also preads the whole file into the same buffer, so `send_head` can push header and body in one call. Larger files have their header held back with MSG_MORE and go out by `send_file`. Each response therefore owns a descriptor opened just for it by `open_static_file`, plus a header string assembled per request, and it copies the small file's bytes on every request.

The cost is the repetition, not the sending. The descriptor, size, content type, length and small body are the same from one request to the next until the file changes on disk. So I am introducing a shared `cached_file` held by a cache. It keeps the open descriptor, the identity from the last stat, the small file's bytes, and a pre-rendered fields block with the Server, Content-Type and Content-Length lines. `file_response` then becomes a `shared_ptr` to that entry plus what the request decides: `version`, `keep_alive`, and `with_body`, which is false for HEAD. The descriptor is closed when the last holder releases it, so a response in flight survives eviction or `clear()`.

I could copy the cached pieces into one string per response, as `start` does now, but that copy is exactly what I want to remove. Instead the sender gathers five parts in place: a constant status line for 1.1 or 1.0, the cached fields, the Connection line, a Date line built once into the sender's own small buffer, and the cached bytes when the body is sent from memory. These go out in one gathered send. MSG_MORE is set only when the file's bytes follow by `send_file`. The Connection line has to match what Beast's `keep_alive()` would produce. For 1.1 that is nothing when keeping alive and "Connection: close" otherwise. For 1.0 it is "Connection: keep-alive" when keeping alive and nothing otherwise. `head()` renders the same status line, fields and Connection line as a string for callers that want the text, without the Date.

Partial sends are the delicate part. I track `parts_left_`, the total byte count set on the first turn. On each later turn I rebuild the iovec array, skip the already-sent prefix across part boundaries, and trim the first remaining part. Empty parts need care: the Connection line can be empty, and so can the body slot for HEAD or for a large file. The skip loop must step past them without running off the end. `date_size_ == 0` doubles as the "not started" mark, and the Date is fixed once so a resumed header stays consistent. `done()` then needs both the parts out and, only when the body comes from the file, the offset at the file size. The `from_file_` flag is set when a body is wanted and the cache did not keep the bytes. For HEAD it is false, so nothing of the body is sent.

Elsewhere, the pread path and `system_error`'s use there go away for small files, though `send_body` still reports a file that shrank. `open_static_file` moves into the cache. SysIo probably needs a `send_gathered` that takes iovecs and the MSG_MORE choice. Every place that builds a `file_response` or used `head_text` must switch to the cache and the new fields. `closes()` reads `!keep_alive`.

Tests should cover these cases. The bytes on the wire must match Beast's output for 1.1 and 1.0 with keep-alive on and off. HEAD must send the header with Content-Length and no body. A socket that accepts only a few bytes at a time must still resume correctly across every part boundary, including empty ones. A large file must still go by `send_file` after its header, and a file truncated mid-send must still fail. Two responses sharing a cached entry must both complete after the cache is cleared.